On the desktop, the program's window does not show up under its own name and icon in the dock or window switcher. The shell cannot tie it to the menu entry's StartupWMClass or to its process. The window should carry its class, PID and the menu icon from the very first frame.

The end-to-end helper header declares the X queries the tests use, such as viewableWindow, geometry, windowsMade and grab. None of them reads a window's properties, so a test has no way to check what the shell sees. The program side will set these things right after glutCreateWindow, through a platform call made before the first frame. For the tests, I am declaring two small readers. The first, windowClass, returns WM_CLASS as "instance/class", which makes the expected "wanderlink/Wanderlink" easy to compare. The second, cardinals, returns a CARDINAL property as a vector and is generic enough to serve both _NET_WM_PID and _NET_WM_ICON.

Both return empty where the property is unset, and that failure reads clearly in an EXPECT_EQ. In the implementation, cardinals has to handle Xlib's format-32 data, which comes back as longs and may be sign-extended on 64-bit systems. It should therefore mask each item to 32 bits, and it should only take format 32. The test should pin down the class string and the PID. It should also check that the icon contains 16, 32, 48 and 64 square images, and that the 48-pixel image matches the installed PNG pixel for pixel, converted to ARGB.